The Excel workbook support is becoming a loadable module, but nothing checks that an installed copy of the programs can find it. In a package layout the programs sit in <prefix>/bin, the helpers in <prefix>/libexec/vanteo and the modules in <prefix>/lib/vanteo. An installed vanteo-cli should export and import .xlsx files through the module found there. When the module is missing, export should fail with a clear "无法加载Excel工作簿模块" message and leave no half-written workbook. Packagers need both behaviours tested so that a broken layout is caught before release.

The installed-program test already copies the programs into a throwaway prefix under the build directory. It runs them with a cleaned environment: HOME and XDG_DATA_HOME point inside that root, and the display variables and helper overrides are removed. It then checks that first start writes the register to the per-user data directory and that convert and import find their helpers under libexec. Workbook handling now goes through a module. The program resolves its directory in three steps: VANTEO_MODULE_DIR if it is set, otherwise a directory relative to bin when the program counts as installed, otherwise the program's own directory. That middle branch is the one a package depends on, and no test runs it yet.

First, ProgramEnvironment has to strip VANTEO_MODULE_DIR along with the other overrides. Otherwise a developer who exports it locally would make the test pass without ever using the layout. For the same reason I won't set the variable in the test to point at the module. That would only test the override, not the install path. I'll also update the header comment so the layout it describes includes <prefix>/lib/vanteo.

The new test is data-driven with two rows, "module installed" and "module missing", because the failure path matters as much as the success path. Each row places vanteo-cli at usr/bin. Only the first row places the built module, taken from an XLSX_MODULE_PATH build definition, at usr/lib/vanteo/vanteo-xlsx.so. I still need to check that the test target actually defines XLSX_MODULE_PATH next to VANTEO_CLI_PATH. I also need to confirm that the way the program decides it is installed holds for a copy under the temporary root, as the helper tests already assume. For the source data I'll use the shared register fixture to build a small register with two trainees. That needs the support/RegisterFixture.h include.

The program runs twice, so a small lambda builds the process with the cleaned environment, starts it, and waits up to 120000 ms. QProcess can't be copied or moved, so the lambda returns it in a std::unique_ptr, which means including <memory>. For export I first require a normal exit, so a crash is never mistaken for the expected failure. In the missing row I then require a nonzero exit code, the module-load message on stderr, and no workbook file on disk. That last check matters: a program that creates the file before finding out it cannot write it would leave junk behind.

In the installed row, a zero exit from export only shows that the writer ran. To cover the module's reader too, I'll write a fresh template register, import the workbook into it with the same installed program, and open the 学员管理 table with DatabaseConnection and RecordSet. The row count must be exactly 2. The existing import test only asks for more than zero, but here I know exactly how many rows went in, so an exact count also catches duplicated or dropped rows on the way back.

If the installed row's exit-code checks or the missing row's message check fail, the process's stderr goes into the failure message so the reason is visible without rerunning. The test doesn't touch the network or formula modules that are being split out in the same effort. Those would need their own installed-layout checks if they load from the same directory.